Writing a preset under a new name (an import, a pack install, or "next free number") depends on the file system having hard links. On FAT-formatted drives such as USB sticks and SD cards, and on file systems without a rename that refuses to replace, the claim fails or cannot be done the careful way. Claiming a name should work on every file system. It must never replace or write through an existing file, a symbolic link or a dangling link, and it must leave no temporaries or placeholders behind. A new name should also be durable, so the folder has to be synced after the rename.

Today a new name is probably claimed by hard-linking the finished temporary to the target. The link fails with EEXIST when the name is taken, so nothing is replaced. That guarantee disappears when link() itself is refused. FAT answers EPERM, and then there is no claim at all. The obvious next tool is renameat2 with RENAME_NOREPLACE. File systems that lack that flag answer EINVAL, so a third way is needed: create an empty file under the name with O_CREAT|O_EXCL, then rename the temporary over that placeholder. O_EXCL does not follow a final symlink, so a link, even a dangling one, counts as taken. That is the property I want.

I could mount a real FAT image to test this, but that needs privileges. Two more mounts would be needed to cover the missing-RENAME_NOREPLACE case. Instead I'll route the two system calls through a small set of replaceable function pointers in the writer, plus a hook called after each folder sync, and have tests swap them. A null pointer means "use the system". Resetting the whole struct to {} restores everything, and an RAII holder in the test makes sure a failed assertion can't leak a stubbed call into later tests. The stubs set the errno each file system really gives: EPERM for no hard links, EINVAL for no non-replacing rename. A counting wrapper around the real renameat2 shows which path ran. The counter should be zero when hard links work, non-zero when only rename works, and zero again when rename is refused, because that stub doesn't count.

The edge cases matter more than the happy path. A regular file, a link to a real file, and a dangling link must all be refused under onlyIfFree with a message containing "is there already". Under firstFreeNumber they must land on "Name (2).xml". A check built on juce's exists() would call the dangling link free because it follows links. So the test places one deliberately, and afterwards checks that "real" still says "old" and that both links are still links. The batch used by imports and pack installs has to claim the same way. After "Taken (2).xml" is used, a staged firstFreeNumber write to Taken.xml lands on "Taken (3).xml", and an onlyIfFree write to the link fails. Finally the folder listing must be exactly the expected names. A placeholder left after a failed rename, or a stray temporary, would show up there.

Durability is the second half. A rename is only on disk once its directory is fsynced, and it has to happen after the file has its final name. The sync hook records the folder's listing at the moment of each sync. That pins the ordering: the listing must already contain the new name. It also pins the count. A single replace, a single claimed write, and a batch each sync their folder exactly once, including a batch that writes two files into one folder and two into another.

The temporary naming is also changing alongside, toward a process-id-and-random-hex form with its own ending. That is probably why the listing assertions are strict about leftovers.

The test file needs <cerrno> for errno, <fcntl.h> for AT_FDCWD, and <cstdio> for renameat2 and RENAME_NOREPLACE on glibc. The existing helpers kindOf and namesIn are reused as they are.